The window table only records whether each slot has a frame window, as a true/false flag. It does not keep the platform's frame window itself. Code that needs to act on a window's frame therefore has no way to reach it from the slot. The table should hold the platform frame window for each slot, and a free slot should be one whose frame is empty. Asking whether any window is open should still be easy. The message queue tests must keep working with the new table.

Today a `WindowSlot` carries `has_frame`, a bare bool, next to `has_client` and the client size. `WindowTable` keeps the slots in an array called `slots`. Anything that wants the real platform frame has to keep it somewhere else. I want the slot to own a `WindowHandle frame` that is null while the slot is free, so the handle and the "is it open" state can never disagree. Because the table already has a `Slot(int)` accessor, I'm renaming the array to `by_slot`, which probably reads less ambiguously beside it. `Current()` changes to index the renamed array. I'm also adding a query for whether any slot holds a frame, so callers don't each loop over the table.

The message queue tests build a `WindowTable` by hand. The fixture constructor currently marks slot 0 as having a frame and a 640×480 client. Several tests also give slots 3 and 5 client areas, either directly or from inside the callback passed to `queue_.Next`. With a handle in place of a bool, the fixture can no longer just flip a flag, and there is no real platform window to put there. The queue tests seem to depend only on client areas: slots without a client hold back their repaints, and sizes come from the client. So I'm dropping the frame setup and keeping `has_client` and `client`, moved onto `by_slot`. I still need to check that the queue never looks at the frame field. If it did, leaving slot 0's frame null would quietly change what these tests exercise.

Every other reader of `has_frame` or `slots` across the project must move to the null check on `frame` or to the new any-open query.